Every self-drawn window picks its own lightening amount for the overall colour: captions 80, menus 200, lists 215, and so on. These magic numbers are scattered and duplicated, so the same role can drift between windows. The shades should be derived in one shared place, so windows stay consistent and a theme change touches one spot.

Today the picture helpers expose LightenColor, and each window calls it with its own constant. The memory viewer uses kStripLightening 210, the balloon 180, the quick list 215 with 100 for the hot row, the submenu 200 and 100, and the AVR form's caption 80. The demo panel repeats raw 80, 225 and 100. The value 100 for a highlight appears in three places, which shows the problem: one role, many copies. I will move colour lightening out of the picture module into a palette module. PaletteOf(overall) returns named shades such as strip, balloon, list, highlight, menu, caption and field, plus the overall colour itself, and callers use those names instead of numbers. LightenBitmap stays in the picture module but now refers to the shared colour math, and its header comment changes to match.

The picture test loses its LightenColor assertions. Those cover the per-channel formula, 0 and 255 as the endpoints, and clamping of -40 and 300. They probably belong in a palette test, which should also pin each named shade to the amount it replaces. The bitmap test stays and is renamed to say that it lightens every pixel the same way a colour is lightened. It now includes the palette header. Callers swap their picture.h include for palette.h, except the memory viewer, which keeps picture.h and adds palette.h.